When the test TLS server sends a large reply to a client that reads it slowly, the whole write is held to a single time limit. Slow but steady readers get cut off partway through. The limit should only catch a client that stops making progress, not one that takes long overall.

Right now `serve` computes one `writeDeadline` as `Clock::now()` plus `options_.ioTimeoutMs` before the write loop. Every `drive` call then uses that same deadline: the `SSL_write` of each chunk of up to 1 << 14 bytes, and the final `SSL_shutdown`. A reply that is padded out to a large size and read a kilobyte at a time can easily need more than `ioTimeoutMs` in total, even though each piece moves along. So the deadline runs out in the middle of the reply, `drive` returns a non-positive value, and we return early with the reply cut short.

The fix is to keep `ioTimeoutMs` as an idle limit and recompute the deadline for each `drive` call from the current time. Each `SSL_write` chunk then gets its own full window, and so does the shutdown, which should not inherit whatever time was left after the last write. A client that stalls completely still times out after one window. A test should push a reply larger than one window's worth of slow reads through a throttled reader and check that every byte arrives. It should also check that a reader which stops reading still gets dropped.